The national-holiday calculator function `LawNationalDays` and the holiday-rule test helpers do not match the layout the project's code formatter produces. Running the formatter over them rewrites many lines, so any real edit in these files comes with a pile of unrelated whitespace noise, and a formatting check would flag them. The wanted outcome is that these files already look exactly as the formatter leaves them. No holiday date, name, year range or test expectation may change. Only the layout changes, so future diffs stay readable.

Right now `LawNationalDays(int y)` is written as a dense table. Each statement is one line, including the branches of the if/else chains. For example, 成人の日 is `if (y <= 1999) fixed(1, 15); else on(NthMonday(y, 1, 2));` spread over two lines but with the bodies inline. All the trailing Japanese comments are aligned to one column down the whole function. It reads nicely as a table, but it is not what the formatter emits. The formatter splits any `if` that has an `else` so each body sits on its own indented line. It keeps single-line `if` statements only when they have no `else`. Then it re-aligns trailing comments within each run of consecutive commented lines rather than across the whole block.

The cause is only that these lines were hand-aligned and never passed through the formatter. Nothing in the logic is wrong. The holiday rules stay as they are: which years get 1/15 versus the second Monday, the 2020 and 2021 Olympic shifts of 海の日, 山の日 and スポーツの日, the 1989–2018 range for 12/23, and the one-off imperial ceremony days. My job is to move whitespace and line breaks, nothing else.

I considered two alternatives the code itself suggests. One is to wrap the function in formatter-off/on markers to preserve the table look. That leaves an exception that every future editor has to respect. The other is to add braces to the if/else chains. That changes more tokens than needed and still gets reflowed. Simply accepting the formatter's output is the least surprising choice and keeps the files stable under repeated formatting.

There are side effects to check. When an `if`/`else` is split, the trailing comment attaches to the first body line. So `// 海の日` ends up after `fixed(7, 20)` and `// 敬老の日` after `fixed(9, 15)`. `// スポーツの日` ends up after `fixed(7, 24)` in the 2020 branch, not on the condition. The labels still sit next to the rule they describe, so that is acceptable. I also need to confirm that no `else` silently rebinds when lines break. Every chain here is a flat if/else-if sequence with single statements and no nested `if`, so splitting cannot change which `if` an `else` belongs to. The `fixed` and `on` lambdas and `return days;` are untouched.

The companion test file has the same problem. The `Fixed`, `NthMonday` and `SolarTerm` rule builders pack several `{rfX, value}` pairs per line. The `CheckDays` initializer list in `NationalSubstituteAndCitizensHolidays` is indented differently from what the formatter wants. I will reformat those too: one field pair per line in the `MakeRule` calls, `NthMonday`'s signature joined onto one line, and the expectation list re-indented. The values themselves stay the same. Anything else in the project that the formatter would touch probably deserves a look as well, but I will keep this change to these files.

For verification, the existing tests are the right guard. The `DayTable` cases pin concrete dates and names, such as 2024-01-08 成人の日, 2009-09-22 国民の休日, 2018-12-24 振替休日 and 2019-10-14 体育の日 versus 2024-10-14 スポーツの日. They should pass unchanged. I will also run the formatter over both files once more and expect no further edits. That is the real property being established.